The choice of inversion method in the network state is a plain int field compared against the loose constants kInversionGauss, kInversionLU and kInversionCholesky. That lets any integer be stored there and hides which values are meaningful. The inversion method should be a proper typed choice of Gauss-Jordan, LU or Cholesky. Every caller, including tests, the compute options and the fuzzer, should select it that way.

Today the adjustment driver test loops over the three int constants. It assigns each to s.InversionMethod, builds the listing file name with std::to_string(method), and streams the raw int into the failure message. It expects the Gauss constant to produce "Matriz singular" and the other two to produce the message that begins "¡ Se ha producido un error en la inversión". Elsewhere, callers invert by filling InvInput and sizing InvResult on a KernelState, then calling InvertMatrix. With an int, nothing stops an out-of-range value. I am replacing the int with a scoped enum and renaming the state field to Inversion, so the field name and the type no longer collide.

Because the enum is scoped, it does not convert to int on its own. Wherever a number is needed, such as temp file names, std::to_string and gtest stream messages, I cast explicitly with int(method). The file names stay distinct per method. The branch on the Gauss-Jordan method keeps its expected singular-matrix message, and the assertion still checks that the outcome is Abandoned. The same rename has to reach the other inversion tests, the fuzzer's modulo-3 pick and the option parser's "gauss"/"lu"/"cholesky" mapping. The inversion call in the other tests becomes a direct Invert(matrix, n, method) with the input left unchanged, so any remaining users of the old kernel operands probably still need a look.